The test suites that drive modal dialogs each carry their own helpers for answering a dialog, clicking its buttons and typing into its fields, and the copies behave differently. We want one shared way for every window suite to script dialogs, so that all suites behave the same and fixes land in one place.

Right now TransWinTest has its own answer, click, type and text helpers plus an evaluatorShown counter. That version skips the EvalDlg dialog by counting it and returning Rejected, and its click and type helpers assert that each widget they look up exists. The options and gain tests use a separate anonymous-namespace answerDialog, clickIn and typeInto. Those neither check for null nor clear the field with Delete, and they do not intercept the evaluator. I'll move the stricter TransWinTest version into the FrameTest base class. That means answer becomes a member that captures this, press, type and text become static members, and evaluatorShown becomes a field. The base declaration needs the functional include, and the source needs QLineEdit. I'll also have type send End after typing, because focus changes probably don't reach an inactive offscreen window.

I'm naming the button helper press and not click because FrameTest::click(const char*) already exists for tool buttons. TransWinTest keeps a thin click that forwards to press. A sysdef test has a free function called text, which would probably collide with the new member inside TEST_F bodies, so I'll rename it to labelText. After this, the existing option, gain and transient tests should pass unchanged using the shared helpers.